Several small edit dialogs (work, section, name, catalog entry) each build the same bottom layout by hand: the form, a gap, and the "Записать"/cancel button row, plus a minimum width. Keeping these copies in step is tedious and error-prone. The dialogs should share one definition of this layout while still looking and behaving exactly as they do now.

Right now TfEditWork's constructor builds its QFormLayout and then does the rest inline. It builds a button row from confirmButton("actAdd", "Записать", "Сохранить изменения") and cancelButton("actCancel", …). It creates a QVBoxLayout on the dialog, adds the form, a spacing of 6 and the buttons, and calls setMinimumWidth(460). TfEditRasdel, TfEditName and TfEditCatalog repeat the same block. Only two things differ: the cancel hint ("Отказаться от ввода" here, "Отказаться от изменений" in the catalog dialog) and the width (460, 420, 380).

I'll move this block into FormDialog, next to buttonRow, confirmButton and cancelButton, which it already uses. The new member takes the form, the cancel hint and the minimum width. A free function won't do because the vertical layout has to be installed on the dialog itself. A wider builder with more options would be overkill when there are only two parameters.

Each dialog then makes one call, and the QHBoxLayout and QVBoxLayout includes are no longer needed in those files. The header needs a forward declaration of QFormLayout.

Because the dialogs find actAdd and actCancel by object name, a test should check those names, the button captions and hints, and each dialog's minimum width. The test should also confirm that focus still goes to the first field after the layout is built.